The `fmt % args` helper is written more than once. This file has its own local `percent` that takes a tuple or a single value. Another file has a version that takes an initializer list of objects. Both do the same PyString_Format call and carry near-identical comments. Formatting should have one shared definition in the common py helpers, and both call styles should still work. That way the two copies cannot drift apart, and other modules can format text without writing their own.

Right now this file defines a file-local `percent(PyObject* fmt, PyObject* args)` that steals the result of PyString_Format. It is used in three places. `check_mode` builds the "mode not found" message from a tuple of the mode and the valid list. `num_lanes` formats "invalid speed: %d" with `speed` passed directly, not wrapped in a tuple. `hw_intf` builds "%s%u" from prefix and num. Another file has its own inline `percent` taking an initializer list, which it turns into a tuple before calling PyString_Format. The two are the same operation in slightly different shapes.

I'll move both shapes into the py namespace next to the other thin wrappers like `to_str` and `repr`. The initializer-list overload will just forward to the tuple one. The single-value form has to be kept, because `num_lanes` relies on it: PyString_Format treats a non-tuple argument as a single value. The shared comment should spell that out. I'm using overloads rather than making every caller wrap its arguments in a tuple, because that keeps the existing call sites' behaviour exactly. In this file, each call becomes `py::percent` and the local definition goes away. The other file can pull the name in with a using-declaration so its existing calls still compile. Error propagation should not change: a null result from PyString_Format is still stolen into a Ref as before. A test should check the text of the NoSuchMode message, the "invalid speed" RuntimeError, and the `hw_intf` name string.